The Win32 datagram port behind the plate-scanner listener keeps its UDP socket as a bare integer. It compares that integer against INVALID_SOCKET by hand and closes the socket by hand. Each path that opens, replaces or closes the socket must remember to do all of this. If one forgets, the socket leaks or is closed twice. The socket should be owned the way other Win32 resources in this code are now being owned, so that it is closed exactly once, when it is replaced or its owner goes away. Callers should see no change: the port opens, reads, reports whether it is open and closes as it does today.

Today `m_socket` is a `uintptr_t` that starts at `~uintptr_t(0)`, and a header comment explains that this means INVALID_SOCKET. `Listen` stores the new socket into it. `Close` turns off the `WSAAsyncSelect` notifications, calls `closesocket` and writes INVALID_SOCKET back. `IsOpen` compares against INVALID_SOCKET. Nothing else in the type enforces single ownership. The dispatch pointer in the scanner host has the same problem, and it is moving to `CComPtr`. I want the socket to follow the same pattern by using the generic unique-resource template from `unique_handle.h`.

The template needs traits that give it an empty value and a close function. Those traits must not drag Winsock into the port's header. The header deliberately holds the socket as an integer so that it needs no socket headers. So I declare `Empty` and `Close` in the header and define them in the source file, where INVALID_SOCKET and `closesocket` are available. That is more honest than hard-coding `~0` again. It does mean the source file has to include `<winsock2.h>` ahead of its own header, because `unique_handle.h` probably brings in `<windows.h>`, and that order is required.

The order inside `Close` still matters. `WSAAsyncSelect` must be cancelled while the socket is still valid, and only after that may `reset()` close it. The early failure path in `Listen` still closes the raw socket itself, because the socket is never handed over to the owner on that path. The destructor still calls `Close`, so notifications stop first. After that, the member's own destructor finds nothing left to close. Tests should check the following. A fresh port is not open. A successful `Listen` makes it open. `Close` makes it not open again and is harmless when called twice. Destroying an open port closes the socket exactly once.